A full database walk with ReadProps allocates memory on every record. String properties go through a temporary UTF‑16 string before being copied into the caller's buffer, and the property lists are rebuilt each time. Walks should stop paying per-record allocation cost, because that cost dominates large sequential reads.

In FillReadBuffer, a CEVT_LPWSTR property is decoded with DecodeText into a std::u16string. The result is then memcpy'd into `tail`, and lpwstr is pointed there. That is one heap allocation per string property per record, made only to copy the text out again. The payload is already little‑endian UTF‑16 bytes. So I can assemble each unit straight into `tail` as WCHAR (low byte | high byte << 8) and write the terminating zero after `units`. That skips the temporary string. I assemble the units byte by byte rather than memcpy the payload, so host byte order doesn't matter.

The size computation that reserves space for `tail` probably already counts payload/2 units plus a terminator. It needs a look, as does the handling of an odd byte count, which the division truncates. Store::ReadProps gets the same treatment: props, chosen and wanted become member scratch vectors that are cleared and reused. The benchmark gains a creation-order walk. A test should pin that strings, including empty ones, round-trip identically.